The main window class mixes naming styles for its private state. The generated UI holder is a bare `ui`, and the layout argument, fixed outer size, hint flag and sweep-validity flags carry a Delphi-style `F` prefix. Those prefixed names read much like the public, designer-named control pointers and accessors such as `ShowHint()`, so it is hard to tell at a glance what is private state and what is part of the window's surface. The same mix exists in the SCPI instrument wrapper and the About window. Private members should follow one project-wide convention, and behaviour must stay exactly the same.

Today the `TForm1` constructor builds `ui` from `Ui::TForm1` and runs `setupUi`. It then copies every designed control into a public pointer of the same name (`Panel1`, `SB_P10000`, `Edit_F10` and so on), and after that it reaches the widgets through `ui->` as well. Private state sits in `FOuterSize`, `FLayoutArgument`, `FShowHint`, `FSweepStartValid` and `FSweepEndValid`. `FitOuterSize` reads the outer size, `FormCreate` picks the compact or test layout from the argument, and `eventFilter` swallows tool-tip events while the hint flag is false. Nothing is broken. The problem is that an `F`-prefixed member and a designer-named public pointer look alike, and `ShowHint()` sits right next to `FShowHint`.

I want private data members in snake_case with a trailing underscore: `ui_`, `layout_argument_`, `outer_size_`, `show_hint_`, `sweep_start_valid_`, `sweep_end_valid_`. It is tempting to rename the public control pointers too, but I won't. Their names match the object names in the form file and the `Ui::TForm1` fields. Other code also reaches them through the form. The SCPI wrapper reads `Edit_Fn`, presses `SB_Clear_dF` and connects to `Timer1`, so those names act as an interface. The same goes for `Timer1`, `Timer3`, `Series4`/`Series5` and the handler methods such as `Button1Click`, `FormCreate` and `CheckBox_HintClick`. The public `ShowHint()`/`SetShowHint()` pair keeps its names and simply forwards to `show_hint_`.

The rename is mechanical but touches many places. In this file those are the constructor's initializer list and its long run of control assignments, the `setTextMargins` and focus calls, `SetUpChart`, every connect in `ConnectWindowHandlers` except the `Timer3` one (including the lambdas that pass `ui->Button1` or `ui->Button5` as the sender, and the Esc shortcut), `FitOuterSize`, `eventFilter`, `FormCreate` with its focus fallback from `Button1` to `ScrollBar_SetF1`, and `CheckBox_HintClick`. In the header the declarations change, and the member order stays as it is. `ui_` is still declared before `layout_argument_`, so the initializer list order still matches and produces no new reorder warning. Both stay `const`. The sweep-validity flags are probably used in `ShowSweepValidity` and the control handlers in Unit1Controls.cpp. That file still needs a look, because a missed `FSweepStartValid` there would break the build.

For consistency I am applying the same convention elsewhere in the same pass. In `TWindowInstrument`, `FForm`, `FWake`, `FWakeNotifier`, `FWatch`, `FTickPending`, `FAudible` and `FAwaited` get the same treatment. In the About window, `ui` and `MainWindow` become `ui_` and `main_window_`. In `TWindowInstrument` the initializer order matters more. `wake_notifier_` and `watch_` read `wake_.Get()`, so `wake_` must still be declared first. I keep the declaration order and only change the names. The `watch_` lambda copies the descriptor by value, so it keeps working after the rename.

There are a few edge cases. Local variables could shadow the new names: `SetFrequency` uses a local `TForm1* ui = form_;`, which is fine now that the member is `ui_`, but it is worth confirming nothing else declares a local `ui_` or `outer_size_`. Any other translation unit that includes the header and touches these private names, such as friend code or test helpers, would also fail to compile. That is the signal I want, but I need to grep the whole project for every old spelling rather than trust this file alone.

No new test is called for. The existing behaviour is what has to hold. The project must build cleanly. The compact layout must still open at 0,0 with the fixed outer size, and the `t` argument must still give the test layout. Unchecking the hint box must still suppress tool tips, and Esc must still route to `Button1Click` with `Button5`. Whatever checks already exercise the SCPI `*OPC?` settling and the About window's version label should pass unchanged.